The operating-point window analyses a screen-grid tube's stage as if there were no screen. It ignores how the plot wires that screen, whether held at a screen voltage or tied to the plate. The wanted result is an analysis that follows the plot's wiring. That matters because the bias, plate current and ratings all depend on it.

Today DesignStage takes only the tube, the settings and the texts. It builds the StageInput with StageInputOf and hands it to AnalyzeStage. The stage header now describes the screen's two wirings. A held screen's current also runs through Rk, so the bias becomes -Rk * (Ip + Is). A triode-connected screen puts both currents on the plate terminal. AnalyzeStage can now take a tubemath::ScreenWiring, so this facade has to pass one through.

I'll add an overload of DesignStage that takes the wiring and forwards it to AnalyzeStage. I'm adding it rather than replacing the existing function, so callers with no screen keep compiling. TOperatingPointWindow::Update should pass session.Screen(), so the window uses the same wiring as the plot.

A test should check two things. First, that a held screen moves the quiescent point compared with a triode connection. Second, that a tube without a screen gives no Screen point. Whether a bad screen voltage raises kScreenMessage probably needs a look too.